Some of the preview render coordinator and preview engine sources do not match the project's formatting style. Trailing comments are misaligned, calls and declarations run past the column limit, and lines are wrapped unevenly. These files should be brought in line with the formatter so future edits give clean, readable diffs without noise.

In ensureBeforeImage, the trailing "in flight" comment is two columns off from the "current" comment above it. The renderSpotInput call building the before-image input also runs too long for one line. This is only layout. Control flow stays the same: the early returns on key, base_ and the cached or requested key, the generation bump, and the recipe crop. The fix is to re-wrap the call after the assignment and realign the comment.

The same reflow goes through the related files so the whole set matches the formatter. That covers the renderSpotInput and maskImage declarations in the engine interface and the test engines, the attempt helper, the PendingDevelop construction, and the runRenderJob signature. I won't change any behaviour or signature by hand, only whitespace and line breaks. Since nothing semantic changes, no new test is needed. The existing coordinator and engine tests should build and pass unchanged, which confirms the overrides still match the interface.